When an invoice is saved or corrected in the invoice entry window, other invoicing lists that are already open keep showing stale data. The GST list and the pending-payment lists should update right away, so users do not act on outdated invoices or totals.

Right now, after a save in `on_save_btn_clicked` and after `afterCorrection`, the invoice form clears itself and calls `loadInvoiceList(-1, QString(), QString())`. That reloads only its own list. Any other invoicing window that happens to be open, such as the GST main list or the payment follow-up, still holds whatever it loaded when it was opened. I could have each form connect to signals from the others. But the same need shows up in the payment and GST-list screens, so one shared helper in a new header, `refreshShownInvoicingLists(this)`, is cleaner. Every mutating action calls it. Passing `this` probably lets the helper skip the window that already reloaded itself.

The call goes after the local reload, and only on paths that actually changed data. Early returns on validation errors skip it. The same call goes into the payment, payment-statement delete, and GST cancel/delete handlers. A test should open the GST list, save an invoice from this form, and check that the list now contains it without being reopened.